The soak test's `world` builds the assistant under test by hand. It creates the harness with the connection test on, fills in the server and simulator settings, picks ports, hooks in the simulator processes, and keeps its own 10 ms real-time tick loop, `run_until`, click and row-selection helpers. The other end-to-end tests and benches repeat almost the same code, with small differences such as how a late tick is handled. I want the soak test to use the shared end-to-end assistant setup instead, keeping its real 10 ms pace and its results unchanged, so there is one place to fix.

Today `world` owns a `std::unique_ptr<harness>`, the two simulator ports, `next_tick_ms` and a tick counter. Its constructor creates the harness with `connection_test` set and writes 127.0.0.1 and the content server's port into `settings`. It takes a free UDP port as `sim_out_port`, leaves `sim_in_port` at 0, installs `own_simulators` and ticks once. Then it reads `in_port` back from `sim_link_port()`. The destructor resets the harness and uninstalls the process hook. `tick` sleeps until the next 10 ms mark, and if it is already late it moves the mark to now, so a late tick does not make the next ones hurry. `one_round` builds the `--sim-ports in:out --sim-host` arguments for the simulator by hand.

Almost all of this is the same in the overlap bench, the server-faults test and the transfer test. Those files are moving onto a shared `assistant_e2e` base, and the soak world should move with them. The base takes over the harness, the ports, booting, shutting down, ticking, `run_until`, `click_on`, `select_all_rows` and the simulator argument prefix. `world` keeps only its catalogue, the content server and its random generator.

The soak test is not a gtest fixture, so I can't use the ASSERT-style boot the fixtures rely on. I want a `boot(port)` that returns a bool. Then `world` can call `give_up("the controller link did not open")` as it already does for a server that does not start. This also adds a check the current code lacks here: a zero out-port or a link that fails to open used to pass silently. I set `real_time = true` before booting so the base ticks at the window timer's pace and doesn't run faster than real time. The server-faults and transfer tests probably rely on that faster mode. The connection-test wait stays at 6000 ticks after boot. Teardown becomes `shut_down()` before stopping the server and removing the catalogue, which keeps the old order: assistant first, then server.

There are a few edge cases. This file's `select_all_rows` returns `selection_count`, while the overlap bench's returns nothing, so the shared one needs to return the count or callers here will break. That needs a look. The late-tick rule also differs: the overlap bench does not reset `next_tick_ms` when behind, and the soak test depends on that reset so that over long runs a stall doesn't trigger a burst of catch-up ticks. I need to make sure the shared real-time tick keeps that behaviour. `dismiss_message` still calls `tick()`, and `one_round` still reads `w.h->root()`, so the base must expose `h` and `tick` to the derived struct.

The simulator launch becomes `w.sim_args({"--timeout", "300", "fetch", "--out", ...})`. The base must therefore put the port pair and host in front exactly as before, in-port first, then out-port. If the order were swapped, the simulator would talk to the wrong socket and every round would time out instead of failing clearly.

To test this, I run the soak at its usual loss settings and check that the connection test still passes, every round's fetch completes, and the descriptor count does not grow. The other migrated tests should also pass unchanged. That shows booting, the simulator arguments and the row selection behave the same from the shared code.